Loading an action plug-in from a path that does not exist can pick up some other plug-in of the same name from elsewhere instead of failing, and the error messages can name a file other than the one requested. A missing path, or one that is not a regular file, should be rejected, and messages should show the path the user gave.

Today the constructor hands the path straight to the QPluginLoader, and load() checks existence with QFileInfo::exists on mLoader.fileName(). The loader resolves the name as soon as it gets it. When no such file exists, it goes looking elsewhere for a plug-in by that name. So the check may test a different file than the one asked for. The messages, and the public fileName() accessor, also report the loader's idea of the name, not the user's. On top of that, exists() accepts a directory.

I'll keep the given path in its own member, mPath, and test it with isFile() before the loader ever sees it. Only then do I set the loader's name, using the absolute path, so it has nothing to search for. The existence and plug-in messages quote mPath, which makes an empty or oddly spaced path visible. The header's fileName() has to return mPath too. Callers that may have relied on it returning the loader's resolved name still need a look.

Tests should cover these cases:
- A missing path fails with "does not exist", even when a same-named plug-in sits on the library path.
- A directory is rejected.
- A relative path to a real plug-in loads.
- A non-plug-in file reports "is not an action plug-in" with the path as given.